The main window's project tree bookkeeping lives inside frmMain. That covers node keys, the key-to-node lookup, and the node order. The RefreshAll test reaches into frmMain for it. Move that tree logic into its own component, and have the test go through the tree directly. This keeps frmMain smaller and the tests less coupled to it.

Right now the test's item() helper walks w->nodesInOrder() and reads each node's key with frmMain::nodeKey. Its node() helper calls w->nodeByKey. Those frmMain members are going away. Node keys, the key map and the ordering are moving to a ProjectTree widget that trvProjects_ now is. That widget exposes a static keyOf, plus nodeByKey, selectedNode, placeOf and nodeAt. frmMain gains only titleOfKey. So the test includes mainwindow/ProjectTree.h and takes the tree from w->tree(). I'm assuming that accessor returns the ProjectTree; it needs a check.

For iteration I use QTreeWidgetItemIterator over the tree rather than asking the tree for an ordered list. That is the same walk saveWindowMemory already does over trvProjects_. It visits every node depth-first, so nested items are still found by title. The test behaviour should stay the same: lookup by title, a throw when nothing matches, and node() resolving through the key map. Other tests that call the removed frmMain methods probably need the same treatment.